The handheld (pocket) export and import can't be opened through the central window-opener registry, so any menu entry or action that asks for them by key does nothing. Both should be reachable by name, like the other exchange features.

Right now fensteroeffnerallesregistrieren registers every openable window under a string key. Plain functions such as eurepgapschlagtext and excelschlaguebersicht go through fensteroeffnerregistrieren with a lambda taking the parent QWidget. Dialog classes such as Z7_Update go through fensterregistrieren<T>. The handheld exchange functions pocketexport and pocketimport are declared in exchange/pocketaustausch.h, but they have no entry in the registry, so a lookup for them finds nothing.

These are free functions taking a parent widget, not window classes. So the lambda form used for the other exchange helpers fits, and the template form does not. I include the header next to the other exchange includes and register the keys "pocketexport" and "pocketimport" at the end, under a short comment. I still need to check that whatever triggers these uses exactly those key strings, and that no other key already has the same name. A test should confirm that both keys resolve after registration and call the matching function with the given parent.